The benchmark driver can measure startup, but nothing measures how the game performs when showing Chinese text. We need a "chinese" benchmark section that can be selected like the other sections, so regressions in CJK text handling show up alongside the existing figures.

Right now main dispatches a single child mode: when argc is 4 and argv[1] is "--startup", it returns startupchild(argv[2], argv[3]). Otherwise it runs the parent, which gates each section behind wanted(...). The startup section re-executes this binary via fs::read_symlink("/proc/self/exe") so the measured work runs in a fresh process. A Chinese-text benchmark needs the same kind of isolation, so I'm following that pattern instead of measuring in-process, where warm caches and fonts already loaded would distort the numbers.

So I'm adding a second child mode, "--title", with the same argc == 4 shape, dispatched to a titlechild entry point. In the parent, a wanted("chinese") block calls chinesefigures with the executable path, gamefolder and home. It sits after startup and before the final loadline. Both functions live elsewhere and still need declarations next to the other forward declarations. The child must return a meaningful exit code. A test should check that "--title" with exactly two arguments goes to the child, and that selecting only "chinese" runs only that section.